Two of our offline generators both turn 22,050 Hz eSpeak output into 11,025 Hz 8-bit audio, and each carries its own low-pass and decimation code. The sound-item generator uses a long Blackman-windowed filter with its cut-off well below the new Nyquist frequency. The diphone-unit generator uses a much shorter filter with a 5 kHz cut-off that probably lets some energy above 5,512 Hz fold back. I want both tools to halve the rate the same way, with one well-behaved filter, so the two sets of samples sound alike and a fix only has to be made once.

Right now `decimateByTwo` builds a 127-tap Blackman-windowed sinc with a cut-off of 4,500/22,050 of the input rate, normalises it to unit DC gain, and keeps every second sample starting at index 0. Taps that fall outside the buffer are skipped, which is the same as zero padding. The other generator builds a 31-tap filter at 5,000/22,050 in `lowPass` and decimates inline inside `toUnit`. That loop also steps by 2, but over the trimmed range `first` to `last`, and it still reads neighbours from the whole buffer. With so few taps and a cut-off that close to 5,512 Hz, its stop band probably starts above the new Nyquist frequency. That difference is why I want a single routine.

I'll move the filter into a shared `tools::halveRate` that returns floats. It needs two call forms: one for a whole buffer, which `makeItem` uses in place of `decimateByTwo`, and one for a start/end range that is still filtered against the full buffer, so `toUnit` keeps its 5 ms lead-in and its edge context. The /256 scaling and the peak tracking stay in `toUnit` and run over the returned vector. The `h` parameter of `toUnit` and the `lowPass` call in `renderSpeed` go away. The comment above `toUnit`'s old filter still describes 31 taps at 5 kHz and needs updating to match whatever the shared filter is. The headers for `std::array` and `<cmath>` may no longer be needed here, which is worth a check.

Tests should pin down a few things. The output length should be half the input, rounded up. A constant input should give unit gain away from the edges. A tone above 5,512 Hz should be strongly attenuated. The range form should give the same samples as the full form at the matching even offsets when `first` is even. The soundlib output should also be compared with the old `decimateByTwo` result, to confirm it doesn't change if the shared filter keeps those parameters.